During PC structure learning, the conditioning sets for testing whether two variables are independent are drawn from every current neighbour. That includes neighbours that cannot lie on any path to the other variable. These dead-end neighbours make the subsets larger and more numerous, which wastes tests and weakens them. Candidates should be limited to nodes that actually connect the two variables through the current pattern.

As I read it, the PC independence search probably takes adjacents straight from the pattern when it enumerates conditioning subsets. A neighbour like 4 in a graph where it hangs off 0 alone can never separate 0 from 1, yet it enters the candidate pool. I want a static helper, ZUN_pc::MarkPathNodes, that walks the pattern from the source. It fills one array with the nodes it visits and a second with the nodes from which the target is reachable, and it returns whether the target was reached at all. I am making it a standalone function on ZUN_pattern with caller-owned char vectors rather than folding it into the test loop. That keeps it testable, and the arrays can be reused across pairs. The edge between the two endpoints has to be out of the pattern while the walk runs, or every neighbour would trivially reach the target. The caller in pc.h needs to handle that, and the candidate selection there needs updating to use the reaching marks.

The test should pin down the edge cases. Node 1, the target, is not marked visited. Node 6 touches only the target and so is never entered. The dead end 4 is visited but not reaching. Nodes 2, 3 and 5, which lie on the two real paths, are reaching, and the source is reaching. The trailing integer argument is passed as 0 here, and I still need to pin down its meaning in the helper's documentation.